The GPX track exported from a recording's telemetry has positions but no times. Mapping tools and geotagging tools need a timestamp on each track point, so today the track cannot be lined up with photos and cannot be replayed at its true pace. Each exported point should carry its UTC time. Any position whose time is unknown should be left out, the same way fixes without a position are left out now.

Today VRDTelemetryFormatter::gpx takes only the extracted telemetry. It writes one trkpt for each record that has a valid fix and a usable position. Records with no fix, or with an absurd coordinate such as 1e300, are dropped, and the output carries lat/lon and details like sat, but nothing ties a point to a moment. I want the caller to pass a list of ISO-8601 UTC time strings that line up with the records, one per record, and the formatter to write a time element inside each trkpt. The formatter does not work the clock out of the sample itself. The caller probably already knows the recording's start time and zone, and GPX wants UTC. Keeping that conversion outside keeps the formatter a plain printer. An empty string means the time is unknown, and that point gets skipped rather than written without a time, so a track never mixes timed and untimed points. Every call site of gpx then has to build and pass the times, which still needs a look.

In the test I rename the case to say the points are timed. I add a fourth sample with a position but an empty time, and pass a four-element time list. The test should pin down that exactly one trkpt comes out, that it carries the first record's time verbatim, and that the existing signed lat/lon and sat checks still hold.